When a trace file is given, the trace records traffic on the main COM port only. Serial ports opened during detection by the workstation's screen-port source never appear in it. Detection traffic should go into the same trace, so probing problems can be diagnosed from one file.

Today the AppContext constructor, when a trace file opens, wraps port_ in a TracingSerialPort and exposes it through comPort(). The Workstation, though, receives &screenPorts_, the raw SystemSerialPortSource. Any port it creates for detection talks to hardware with no trace. I want a wrapping source, TracedPortSource, built over screenPorts_ with the same traceFile_ and clock_ only when tracing is on. An accessor, screenPorts(), mirrors comPort() and falls back to the plain source otherwise. The Workstation then gets &screenPorts(). It must be built after tracedScreenPorts_ is set, which the constructor order already gives.

The source hands out port objects that the tracer has to keep alive. So TracingSerialPort needs a second constructor that takes a unique_ptr<SerialPort> and owns it. owned_ is declared before port_ so the reference binds to a constructed object. A test should check that, with a trace file, bytes written and read through a screen port appear in the trace. Without one, the plain source should still be used.